The OCR worker links the recognition engine directly, so if that engine is missing the worker cannot run at all and plain text extraction fails with it. The worker should still start and extract text, and answer prepare and recognize requests with an ordinary recognition failure.

Today the worker calls LocalOCRCore::inboxPreparation().prepare() and LocalOCRCore::recognizeText directly. That ties the executable to the recognition code at link time. If the recognition library is absent, the whole worker is unusable, even for extractText, which never needs it. I want recognition to live in a separately loaded library, libquenly_ocr.so. That library exports a C entry, quenlyLocalOCRModule, which returns a LocalOCRCore::Module holding recognizeText and a prepare callable. In the worker I route both operations through LocalOCRCore::loadedModule(). That call probably dlopens the library lazily and throws when it cannot be found. The existing try block then turns the throw into the recognitionFailed error, so I don't need a new error path here.

The loader itself and its error mapping still need a look. A missing library must produce exactly the "Local recognition did not complete. Retry the item." failure and must not end the process. The build must also produce the library next to the worker. For the test, I copy the worker binary alone into a temp directory with a new Worker(executable) constructor. I then check that prepare and recognize both return that failure, that extraction of a note file still works afterwards, and that the worker exits quietly.